The test that ends both centrifuges builds its own xdotool search for visible Velocor windows by exact title and parses the process ids itself. It should use the shared way of finding the shown Velocor windows. This removes duplicated window-lookup code and its regex-escaping detail.

Right now endVelocors runs xdotool search with --onlyvisible and --name on an anchored, escaped velocorTitle, chains getwindowpid over every match, splits the output on newlines, asserts two entries, and kills each pid via toLongLong. That is a second copy of window lookup that the test support already does. Other test files are collapsing similar per-fixture helpers into shared ones, like installedSettings and the key and focus helpers. So I'll ask velocorWindows(xServer()) for the shown TVelocorWindow entries and kill each one's process. That also lets the QRegularExpression include go.

I'm assuming velocorWindows only returns visible windows whose title matches exactly, as the old search did, and that its process field is a type killProgram accepts. Both need a look in the support header. The count assertion stays at exactly two (now 2u against size()). A wrong count still stops the helper before it kills anything. Existing tests that end the centrifuges should still pass unchanged.